The hot folder panel miscounts files that wait. A file whose result found no room, or a version kept because the input folder could not take it back, counts as failed, but the panel never learns when that wait ends. When such a file is later converted, or leaves the folder, its failure is never taken back or settled. Each waiting file should count once, as failed, until it goes through.

Right now this class tells the item about only one kind of wait. A file whose move out of the input folder is stuck gets reported as stuck, moved or gone. Waits for room are reported as gone only when the cause is Stuck, in both waitingFor and forgetGone. Kept versions are never reported at all. keep() writes the message about the kept version, but the item has no way to tie that failure to the file. retryKept closes the descriptor once the version has gone back, and no one is told. So the item cannot take back the failure when a waiting file is converted, and it counts a repeated failure twice. The item side now has a wait table with Move, Room and Kept causes and new kept/keptBack signals, so this class has to supply the matching reports.

In keep(), I report kept only when k.fd >= 0, that is, only when a version is actually held. In retryKept I report keptBack just before closing. It carries the name the version went back under when it is there, and an empty name when it was taken away from where it was kept. For gone, I test cause != Incomplete rather than naming each cause. Any file that was ready and is waiting should be reported, and only a file that is still being written is not. The hidden and inode checks stay as they are, so a rewrite of the same inode is not taken for a departure. Tests should check that a version with no descriptor reports nothing, that keptBack carries an empty backAs when the version is not there, and that a room-waiting file that is replaced or removed reports gone while an incomplete one does not.